Several admin dialogs (the customer/supplier dialog, company details, user, tax and change-password forms) each build their grid of "caption in column 0, box in column 1" rows by hand, with copied loops or row-by-row placement. The copies have already drifted in how they count rows. I want one shared way to lay out these labelled rows so every dialog places its captions and boxes the same way. The customer dialog must keep its word-wrapped, styled captions. Its ID box must stay out of the tab order when editing, so behaviour stays the same.

Today KupacDialog builds an array of caption/QLineEdit pairs and walks it once. For each row it creates a QLabel, names it "lblLabels", turns on word wrap, places it and the box on row r, and chains setTabOrder from the previous box. When editing, it skips m_txtProdCode so the locked ID stays out of the tab chain. frmFirma and UserDialog carry near-identical loops. TaxDialog and frmChangePassword place each label and box by explicit row number. The cause is simply that no shared helper exists in the AdminUi namespace, next to textBox and pressEnter.

I'll add a labelledRows function there. It takes the grid, the parent for the labels, an initializer list of caption/QWidget pairs and a firstRow that defaults to 0, and it returns the created labels in order. I return the labels rather than passing styling options, because only the customer dialog needs the object name and word wrap, and it can apply those afterwards. I also take the tab order out of the layout loop, since it is this dialog's concern and not the helper's. The new chain starts from m_txtProdCode when not editing and from nothing when editing, then runs over m_txtDescription through m_txtRabatMarza. That gives the same order as before in both modes.

Other changes follow. The header needs forward declarations for QGridLayout and QLabel, and the implementation needs their includes. The dialogs that no longer create labels can drop the QLabel include, but TaxDialog keeps it for its "%" label at row 1, column 2. UserDialog's checkbox goes at row 5, the row after its five labelled rows, and frmChangePassword's stays at row 3. I still need to check that QList is available where the header declares the return type. A test should check that each dialog's captions sit in column 0 on rows matching the old layout. It should also check the customer labels' object name and word wrap, and the tab chain both with and without editing.